Backup and restore of a database are run by names on disk: the backup tool writes to a path it opens itself, and restore reads from a path. The repair flow wants to hand the tools files it has already opened and checked, so neither tool ever follows whatever stands under a name. Backup and restore should take those open files instead.

Today copiaBanco passes gbak a copy path to create or replace, and restauraBanco reads a backup by path. ComLimite derives the time limit from QFileInfo(arquivo).size(). That is a name lookup too, and it would be wrong for an open handle. I want copiaBanco to take the file descriptor it writes to as the tool's output, and restauraBanco to take a descriptor to read from. Restore can no longer size a path, so it also takes tamanhoCopia, and ComLimite takes a byte count. consertaBanco then passes QFileInfo(arquivo).size() itself. The implementation has to wire each descriptor to the process's output or input, which still needs a look inside ExecucaoServico.

The callers must open the descriptors. Repair probably needs to move off its old m_copia and m_novo path members. The tests open TESTE.GBK with NewOnly, back up into its handle, and check that the size is above zero. They then seek to 0 and restore from the same handle with copia.size(). A failing backup of a missing database should still report "O programa gbak falhou" and name the file. A stopped backup should still be reported as an error.